Damaged recovery snapshots left by crashed editors are never offered and never cleaned up. They are read again at every start and pile up in the state folder, and the user is never told. Keep one to look into, get rid of the rest, and tell the user once.

Right now leftBehind skips any snapshot that fails to read. It stays on disk, and its lock is released along with the local. offer returns only a bool saying whether one was taken, so nothing can report the damaged ones. I want leftBehind to hold the locks of the damaged snapshots and move them aside oldest first into one damagedPath, so the newest one is what remains. Any that can't be moved gets removed. It should return how many it set aside alongside the offerable list. offer then carries both facts in a struct: whether one was taken, plus a ready-made line from setAsideText, which is empty for a count of zero.

A bare count would push the wording onto every caller, so I'm returning the text instead. The caller, offerRecovery, has to change too. It opens the fallback file only when nothing was taken, and says the set-aside line last, kept until the next line, so the "opened" notice doesn't hide it. Tests should pin setAsideText for one and several snapshots, and check that an undamaged offer returns an empty line.